When a reminder is opened, the diary jumps to the entry's group, but only in memory. The choice isn't saved to the stored view, so later the diary goes back to the old group. Opening a reminder should make the entry's group the diary's lasting view, and that should be written to the saved reminders/view data.

The openRequested handler currently sets table and caption on the in-memory m_context.modules.diar state. Then it shows the "diar" window and has the list read the entry. Nothing writes that choice to the saved view, so it holds only for this session. The test writes the entry into a separate group, "praca", instead of the default "mojdiar". It then expects data/Reminders.ini to hold the group's table and caption, in CRLF-separated form, once "open" is answered. RewriteView probably does that persisting: it applies a mutation and writes the stored view.

I put the two field assignments in one small lambda. I apply it to the live state and also hand it to RewriteView. That way memory and disk can't drift apart, and I don't duplicate the assignments. I still need to check how RewriteView actually uses the module state it is given. The test checks the file only for the "open" answer. Other answers should leave the file alone, but that still needs checking.